The bootstrap binomial generator, ranbin, and the random-stream generator, zrndbin, each carry their own private copy of the same binomial set-up routine. Both copies also repeat the check for whether the cached constants are still current. The two must not drift apart, because both draw from the same distribution. The set-up and its reuse check should exist once, shared by both generators.

Today ranbin holds an anonymous-namespace setup that calls binomial_setup_constants, copies mean, sd, p0, r and g into the boot_binomial_cache, and marks it valid. The call site guards this with "!c->valid || p != c->p || n != c->n". zrndbin has the same function under the name binomial_setup, writing into binomial_cache, with the same guard. The only difference is that one sets valid to 1 and the other to true.

Both caches name their fields alike, so I'll put a template in the shared header that takes the cache pointer. It returns early when the cache is valid and has the same n and p, and otherwise computes and stores the constants directly. This drops the intermediate binomial_constants struct. A common base type would mean touching both records; the template works without that. Since the template assigns true to valid, I should check that this is fine for the bootstrap record's field type. Each call site then shrinks to one call. The existing binomial tests should still pass unchanged. A useful check is that a second call with the same n and p reuses the cache, and that changing either one rebuilds it.